The quote form gives no way to see how much the current customer still owes against his credit limit. Users holding the SALDODEV permission need a "Consulta Saldo Devedor" action on the quote, so they can check open receivables before selling on credit.

Today the header of TFrmOrcamento holds cxButton7, cxButton11, cxButton10 and cxWhats. None of them reports the customer's debt, so a seller has to leave the quote to check it. I'm adding a button member, cxLimitCre, and a handler, cxLimitCreClick. The button is built in buildDados and bound like the others. It is shown only when the user is granted SALDODEV, the same way ALTERAPRECOVENDA already gates fcCalcEdit1. The Obs. row has one cell at column 6, where cxWhats sits. I'll stack both buttons in a small vertical layout there instead of pushing the grid wider.

The handler sums the quote customer's unpaid receber rows, those with CONREC 'N'. It leaves out settled rows and other customers' rows, and compares the total with cliente.LIMITECREDITO. With no debt it says "Não há Saldo Devedor.". Otherwise it shows the limit, the total debt and the available amount, which may be negative. A test should pin down exactly that text, including a negative available limit, and check that the button is visible under SALDODEV 'S'.